Refusals from the module store read badly. When a file is set to keep a write-ahead log, the layout error carries its own "not a module:" prefix, which the caller has to strip before wrapping it. And a create over an existing file reports a generic failure that callers cannot tell apart. Errors should carry a plain sentence and a kind that says what happened.

In `ModuleDatabase::open`, when the journal mode reads back as "wal", the `kUnsafeLayout` error's message starts with "not a module: ". `checkLayout` builds its message the same way, so `refusal` peels that prefix off before wrapping the rest in "not a Vexlor module (...)". Now that `Error` says its sentence never names the file, I'm dropping the prefix at both sources, and `refusal` can use `error.message()` directly. If any other place still builds a `kUnsafeLayout` message with that prefix, it would show up doubled, so I'll search for the string.

`create` returns `kFailed` with "the file exists already" when `stat` succeeds. There is now a `kExists` kind meant for a name that is already taken, so I'm using that and keeping the message and path as they are. Callers of `create` can then react to the kind instead of matching text. Tests should check that creating over an existing path yields `kExists` with the path as the file, and that a WAL-mode file is refused as "not a Vexlor module (it is set to keep a write-ahead log)".